The design benchmarks time the cheapest-design search only for the allelic test. The design search now also accepts a 1-df genotype test counted in people, but nothing measures what that path costs. I want a benchmark for it, run under each of the three analysis methods. It should search for the cheapest two-stage design of a recessive test on a realistic recessive effect at genome-wide level, with stage 2 dearer than stage 1, and report power evaluations per search like its neighbours. Without it, slowdowns in the genotype path would go unnoticed.

The existing benchmarks, such as BM_design_planned and BM_design_most_powerful, build a DSN_study, call into the design search and hand a lambda to count_power_evaluations. That lambda returns the evaluations the search spent. I'll follow that pattern. The new benchmark calls DSN_cheapest_design with the shared kTarget and a stage 2 cost ratio of 3.0, and is registered with a "method" argument over DenseRange(0, 2) in milliseconds.

For the study I set GEN_RECESSIVE, VANTOR_COUNT_PEOPLE and PWR_VARIANCE_POOLED. The validation refuses a genotype test that does not count people. I leave the genotype arrays zeroed in the initializer and fill them afterwards. I don't want to type the six genotype frequencies by hand. Instead I build a DIS_model with DIS_model_init, set it to DIS_RECESSIVE with frequency 0.3, prevalence 0.05 and relative risk 1.5, and take the case and control genotypes from DIS_marker_of. That keeps them consistent with a real disease model and summing to 1, which usable_genotypes requires. I also copy the marker's odds ratio and control rate into the study. The design code now ignores those for a genotype test, but real values are more honest than the placeholders. This needs an include of disease/disease_model.h. The alpha of 5e-8 stands for a million markers at 0.05 study-wide.

A recessive effect at frequency 0.3 gives scores that vary in both groups, so the new variance check should accept the study. The benchmark doesn't look at the result's reason, though. It is worth confirming once that the search succeeds for all three methods, because a refused study would spend almost no evaluations and quietly time the wrong thing.